With reopen-on-return turned on, a port whose line is lost today waits for any device to appear at the path it noted when it opened, and then reopens whatever is there. That goes wrong in two ways. If a link's maker dies, the dangling link can lead to an unrelated new pseudo-terminal that took the old name, and the port opens it. Network ports (rfc2217://, socket://) cannot be watched in a folder at all. The port should come back only on the same device, or on the link made again. A network port should keep reconnecting until its server returns. A log should be able to say what the port is waiting for, and should be able to show an RFC 2217 server's signature.

At open, NoteOpened stores a single returnPath_: the /dev/serial/by-id link of the device path if there is one, otherwise the path itself. After a loss, TryReopen closes the device and calls CreateFileA on that path. If that fails it sets up a TLineReturnWatcher on it and tries again whenever the watcher fires. Nothing checks identity, so any node that turns up at that name gets opened. A pseudo-terminal opened by its own name never comes back as the same device, yet it is watched anyway. A network address is not a file, so the watcher has nothing to watch.

I want to replace the plain string with a record of what is awaited, made by AwaitDevice(Port()) at open. It holds the path plus a kind: a USB device known by vendor, product and serial; a link that has to be made again; kNever for a pty named directly. TryReopen then returns right after closing the device for kNever. It calls CreateFileA only when HasReturned(awaited_) says the device is really back, and calls NoteReopened after a successful reopen. Checking identity inside the watcher instead would scatter the rules, so I keep them all in awaited_device.h. That header is probably also the right home for DescribeAwaited, which lets AwaitedReturn() give a log line such as "waiting for the link … to be made again". For network names, detected with IsNetworkPortName, I skip the watcher and use a QTimer through RetryConnectLater. Its pause doubles from 250 ms to 8 s. NoteClosed has to reset both the timer and the pause. A successful reopen resets the pause but keeps the timer, because the reopen may be running inside the timer's own time-out. ServerSignature() asks the device for the RFC 2217 signature and returns empty when the handle is invalid or there is none.

The test should pin down the dangling-link case. Open on a link to a pty, then close the master. Let an unrelated pty take the old name and nudge the folder: the port must stay lost with no "back" event. Then make the link again, pointing to a new pty, and the port must come back. It should also check the AwaitedReturn text right after open.